The XML manager tests assume a POSIX build and do not work on Windows. One test feeds a character outside the Basic Multilingual Plane and expects exactly one '?' for it. How many '?' such a character gives depends on the backend's converter. The load-failure checks also pass filesystem paths where a narrow string is needed. The tests should build and pass on every supported platform while still checking the same behaviour.

CharactersOutsideAnsiBecomeQuestionMarks loads text made of U+20AC followed by U+1F600 and expects "\x80?". The euro sign maps to 0x80, and the emoji is meant to show that an unmappable character becomes '?'. But the emoji lies outside the BMP. A converter that works in UTF-16 sees it as a surrogate pair and may emit two '?'. Others emit one. So the expected text holds only by luck of the backend. What I want to check is the ANSI fallback, not surrogate handling. I'll replace the emoji with U+4E2D, a BMP character with no ANSI form, which gives one '?' everywhere. I'll add a comment pointing to the README, where the one-or-two difference is documented. The attribute already uses U+4E2D, so its check stays consistent.

In LoadFileHonoursTheFilesOwnEncodingAndLineEnds, the missing-file and folder cases call std::filesystem::path::c_str() and pass the result to LoadFile, which takes narrow bytes. On Windows, path::c_str() yields wchar_t, so this doesn't compile. Going through .string() gives a std::string on both platforms. The other calls already pass std::string values (utf8, dir.Write's result), so they need no change. The tests should still pin down that a missing file and a folder both fail, and that a failed load leaves the previous text in place.